When a clause is stored, arithmetic goals at the start of its body can be planned ahead, and these planned steps must behave exactly like the general goal loop. The cases are completing, a failed comparison, an operand that is not an integer, and an evaluation error. Under each step limit, a query must reach the same answer, failure, error or interrupt whichever path runs. Otherwise results would depend on an internal optimisation. This equivalence needs to be pinned down.

Arithmetic goals that open a rule body are planned when the clause is stored, so that `is` and comparison goals run as steps before the general loop takes over. Each planned step has to spend a step, fail, give way to the loop when an operand is not an integer, and raise errors at the same points as the goals it replaces. If one of these drifts, a step limit interrupts at a different goal, or it masks an error. The comment on `head_cells` in `RuleNode` still speaks of a single "arithmetic opening". It should say "arithmetic steps", because more than one step can now come before the head cells are read.

To test this I write the same two-clause predicate twice. The second copy's first goal has a nested operand (`X + (1 + 0)`), so the planner skips that body and the general loop handles it. Then I compare outcomes for every limit from 0 to 39. Errors fold into negative codes, so an interrupt compares as an error code too. The argument sets cover every path. One completes. One passes `2 * 1`, which is not an integer and hands a later goal to the loop. One fails `Z > 2` and falls to the second clause. Two raise type errors, one at the first step and one at a later step. I also assert that some limit does interrupt, and that limit 40 does not.